When an FTP server sends a control-connection reply that never finishes, or that runs to an absurd length, the client keeps reading. With libcurl 8 it goes on until the response timeout, and the whole reply is kept in the reply log in memory the entire time. libcurl 7 used to give up on such replies by itself. Such a server is broken or hostile. The client should cut it off early, drop the connection, and report that the connection was lost. It should not sit there collecting data or end in a timeout.

Right now CurlFtpClient::drive calls loop_.run. It drops the connection only when the result is cancelledResult or stalledResult, and hands the code back. Incoming control replies reach replies_.received through the debug callback on CURLINFO_HEADER_IN, and nothing limits how large an unfinished reply can get. The stall detector also won't help, because a server streaming one endless reply is sending traffic the whole time. The real fix is a cap on reply size in the debug callback, set at 300 KiB in the callbacks file. When replies_.unfinishedSize() plus the new chunk would go over the cap, the callback sets replyTooLong_ on the client and stops appending to the log.

That flag alone does not stop libcurl. The debug callback's return value cannot abort a transfer. A header callback can: if it returns something other than the byte count, libcurl treats it as an error. So in applyCommonOptions I install CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA pointing at a CurlCallbacks::header that returns 0 once the flag is set. I expect libcurl to call the debug callback for a line before it hands that line to the header callback, so the same line that trips the limit should also be the one refused. I still need to check that ordering against libcurl's FTP code.

The loop then ends with some libcurl error code, probably a write error, and I don't want finish to turn that into a generic failure. In drive, a set replyTooLong_ overrides the result with a new overlongReplyResult of -4, placed beside noConnectionResult. That result is added to the cases that call abandonConnection, because the server is in an unknown state and the control connection can't be reused. finish maps it to lostConnectionCode with Failure::lostConnectionText, the same way it handles noConnectionResult. perform resets replyTooLong_ next to rawDataTooLong_ so one bad reply doesn't poison the next request. I also change the stat initialisation in localEntryExists from brace-init to `= {}`, which doesn't change its behaviour.

A test should feed a server reply longer than the limit without a terminating line. It should check that the result is the lost-connection code and text, not a timeout. It should check that the connection is dropped and that the reply log holds no more than the limit. A reply that is long but under the limit should still go through, and a following request on a new connection should work normally.